Reading a file into memory currently has no upper bound, so a huge or unexpectedly large file gets read in full and can exhaust memory. Callers need to be able to set a size ceiling and get a clear "file too large" error instead.

Right now ReadFileBytes opens the path, loops on read, retries on EINTR, and on any other failure it records LastError() and clears the buffer. It appends whatever arrives with no limit, so the only way out is EOF or an error. I'll add a maxBytes parameter and, after each successful read, check whether the new chunk would push the total past it. If it would, I set the error to std::errc::file_too_large and clear the bytes, the same way the read-error path does, so callers never see a partial buffer. I compare got against maxBytes minus the current size rather than adding the two, which avoids overflow; that subtraction can't underflow because the size never exceeds maxBytes.

Checking per chunk rather than calling fstat up front also covers pipes and files that grow while being read. A file exactly maxBytes long should still succeed, and one byte more should fail. Tests should pin down both of those cases and check that the buffer is empty on error. Every caller will need to be updated to pass a limit, unless the header gives the parameter a default.